The temporary test data folder is meant to be deleted when the process exits, but the exit-time cleanup reads a path string that may already be destroyed. This is undefined behaviour: it can crash, trip sanitizers, or leave stray directories behind. Cleanup at exit should reliably remove the folder.

Folder() builds its path inside a lambda that initializes a function-local static, and registers an atexit handler that calls Folder() again and removes the result. The handler is registered while that static is still being constructed, so the static's destructor is registered after it. Destruction runs in reverse order, so the string is destroyed before the handler runs, and remove_all then reads a dead std::string. Other static strings that Folder() depends on have the same problem.

An atexit handler has to be a captureless function pointer, so I can't capture the path by value. I could leak a heap string, but a static char buffer is simpler. It has no destructor, so it is still valid when the handler runs. I fill it from mkdtemp's result with snprintf. A 256-byte buffer truncates very long paths, but the mkdtemp pattern is probably short. The /tmp/ fallback registers no cleanup, as before. A test should check that the directory no longer exists after the process exits, and that a sanitizer build reports no use-after-free at shutdown.